When the control window is minimised into the system tray and the tray host then goes away, the window should reappear at once. It should not come back only after some later tick, and it should not rely on the tray being polled on a repeating timer. This needs a test that runs a real tray host (trayer) and takes it away while the window sits hidden in it. The test should also check that a hidden window keeps no repeating timer alive, and that the tray icon is no longer visible once the tray is gone.

The existing test AControlWindowInATrayThatGoesAwayComesBackToTheTaskBar waits up to ten seconds for the window to become viewable again. A slow poll or a delayed reaction would pass that check, so it says nothing about promptness. I want a test that holds the window to a tight bound once the tray is known to be gone. It should also check that the window is not keeping a steady timer running to notice the loss.

To know the exact moment the tray disappears without depending on the application's own event handling, I need a way to ask the X server directly. That is the selection owner of _NET_SYSTEM_TRAY_S0. TDesktopConnection::Application() already offers SelectionOwners and Atom, so a small helper, TrayOwner, can query it. It handles no events while it does so, which matters: if the query pumped events, the window could react inside the measurement and the timing would be meaningless. That is why the wait after killing trayer uses QThread::msleep in a loop and not WAIT_TRUE. Only once the owner reads 0 does the 200 ms WAIT_TRUE on !window->InTray() start, and that one may process events.

The session may already run its own trayer, whose pid is probably exported as QUORVANE_TRAYER_PID. I kill it first and wait for the selection to be free, so that the tray we remove is our own and nothing else takes over the selection. Then I start trayer with a docked bottom edge, start the window, and wait until both the server reports an owner and QSystemTrayIcon::isSystemTrayAvailable() agrees. Only then do I check cbMinimiseControlsToTray and minimise. After the window is in the tray, RepeatingTimers must be 0, because a repeating timer here would be a poll in disguise. At the end the tray icon must no longer be visible. Whether the session's trayer needs restarting for later tests still needs a look. The existing test probably copes with a missing tray, but I should confirm.

RepeatingTimers currently sits further down, next to the compositor tests. I move it above the new test so both can use it without a forward declaration. The new test also needs DesktopConnection.hpp. Its uses of QProcess, QElapsedTimer and QThread probably come in through the existing includes, but I should check.

Edge cases: trayer might fail to start, which the test asserts on rather than hanging. The owner might never clear within ten seconds, so the test asserts it is 0 before timing the window. The 200 ms bound is deliberately short. The window-side reaction presumably has to come from watching the selection owner change, which is implementation work elsewhere.